The GIF tests keep their own copies of general test helpers in their header: a self-deleting temporary folder, a whole-file reader, an exception-message checker, a random-seed helper, and a wrapper around ImageMagick's identify. Other test suites will need the same tools, and private copies will drift apart. The GIF header should keep only what is specific to GIF, and the shared helpers should be used instead. Parameterised GIF cases also need readable names, so that a failure names the reduction or dither method, pixel formats, or bit count involved instead of an opaque parameter index.

Today the GIF support header defines its own TempFolder, which uses mkdtemp and remove_all. It also declares ReadFile, IdentifySize, which runs identify through popen, TestSeed, which reads KV_TEST_SEED, and a template ExpectRaises defaulting to GIFException. All of it lives inside namespace kv::test. None of it is GIF-specific. What is GIF-specific is the giflib decoder wrapper, SaveToBytes, the bitmap builders, MakeFrameImage and FrameColor. Those are the only things the header should keep.

I'll strip the generic helpers out and have the test files include the shared support headers instead: TempDir, ExceptionText, ImageMagick, Random and ParamName. The GIF helpers move into namespace kvtest to match the shared ones. That means the declarations must spell out kv::TGIFImage. Test files add using namespace kv inside their anonymous namespace so the test bodies stay unchanged. Call sites need updating. TempFolder becomes TempDir. ExpectRaises becomes EXPECT_EQ on MessageOf<GIFException>, which compares the message directly and reads more plainly than a helper that reports through ADD_FAILURE. I considered keeping thin forwarding aliases in this header, but that would preserve the duplication the cleanup is meant to end. The filesystem and functional includes go. The header now needs ostream for its PrintTo declarations.

For readable case names I'll add PrintTo overloads for TReductionMethod and TDitherMethod. They must live in namespace kv so gtest finds them through argument-dependent lookup; in kvtest they would be missed. Each one indexes a name table and falls back to "reduction N", or the dither equivalent, when the value is past the table, so an out-of-range enum still prints. The struct-parameter suites get local PrintTo functions beside their case structs. Their INSTANTIATE_TEST_SUITE_P calls pass kvtest::PrintedName() to turn the printed text into test names. Probably that helper sanitises characters gtest refuses in names, such as spaces. That still needs a look, because the case descriptions contain spaces and "x".

What a test should pin down: the suites still build and pass with the same assertions and expected messages ("Unsupported GIF version", "Color table overflow"). Generated case names should be unique and valid; two cases that print the same text would collide, so the EmptyCase printer includes the dimensions and whether pixels are present. The remaining users of IdentifySize, ReadFile and TestSeed in other GIF test files need checking to confirm they now come from the shared headers.